The Visual FoxPro version bytes (0x30, 0x31, 0x32) and the set of versions that keep FPT memos are written out by hand in several places. The engine and the programs should read one shared definition, so the lists cannot drift apart.

Today IsVisualFoxProVersion in this header compares the version byte against 0x30, 0x31 and 0x32 itself. The memo-choosing code keeps its own IsFoxProVersion list of 0x30, 0x31, 0xF5 and 0xFB. The C header hvn.h, which the engine and the programs both read, is the natural single home for these facts. I'll add HvnIsVisualFoxProVersion and HvnKeepsFptMemo there as static inline C functions returning int. I'll make dbf::IsVisualFoxProVersion a thin wrapper that compares against zero, so its bool signature and its callers stay as they are. I'm keeping the wrapper rather than changing every call site, because it keeps the dbf namespace's vocabulary.

One subtlety is that 0x32 is Visual FoxPro but is not in the FPT set, so the two functions are deliberately different. The memo chooser should switch to HvnKeepsFptMemo(...) == 0. A test should sweep every byte from 0 to 0xFF and check that exactly the listed bytes belong to each set, through both the hvn and the dbf functions.